The test support helpers are formatted differently from the rest of the codebase. Calls and declarations in them have no space before the opening parenthesis, for example logCountSince(…), std::cos(omega) and static_cast<double>(x). The processor and audio engine sources are being moved to JUCE house style, which puts a space before the parenthesis of every call, cast and declaration that takes arguments. These helpers should follow the same style so the tree reads consistently and a formatter run leaves them alone. Behaviour must not change at all.

This header defines small helpers in the testsupport namespace that tests rely on. logCountSince counts how often a string appears in the log after a mark. toneAmplitude measures one frequency in a signal with a Goertzel filter. rms returns the root mean square of a sample vector. They all work, but they are written without a space before argument parentheses. The processor and engine sources are getting that space throughout: logMessage (…), std::max (…), static_cast<float> (…). Left alone, this header would be the one place that still uses the old form.

The change is whitespace only. Wherever a call, cast or function declaration takes arguments, I add a space before the open parenthesis. Empty-argument calls such as logText(), all.length() and samples.size() keep their parentheses tight, which matches how the other sources write getNumSamples() and stereo(). I considered also tidying the logic, for example the clamp of mark against all.length() or the empty check in rms. I'm not doing that: it would mix a behaviour change into a style pass and make the review harder. The Goertzel arithmetic, the min/max bounds and the loop conditions stay exactly as they are.

Nothing else depends on this formatting, so no callers need to change. The test that matters is that the existing suite builds and passes unchanged. That shows the helpers still report the same tone amplitudes, RMS values and log counts. If a formatter config drives this style, it is probably worth checking that it now reports no differences for this header.